Several sources in the velto CLI, including the config loader, its tests, the sentry-cli wrapper, the Android packer request and the HTTP client, have lines that run past the project's column limit or have comments and initializers aligned by hand. Running the formatter over them produces a pile of unrelated changes, which clutters every later review. Bring these files in line with the formatter's output so they stay clean under it. The program's behaviour, including every message a user sees, must not change.

In the config parsing code, a few lines are too long. One is the kNoConfigMessage literal that tells the user to run velto configure. Another is the early return in parseProfiles when the YAML root is not a map. A third is the errorf call for a non-scalar profile value. The last is the range-for over the key/field pairs for game-id, build-key, endpoint and sdk-release-url, which fits within the limit but is wrapped differently from what the formatter produces. None of this is a logic problem. It is layout the formatter would rewrite, so I want the code to match what it produces.

I am changing layout only, not semantics. Splitting the message literal at "--profile " keeps the trailing space inside the piece before the break. Adjacent literals concatenate, so the text stays byte-for-byte the same. I'm tempted to join "--profile " and "<value>" into one piece, but I leave that split to the formatter and don't touch the wording. The errorf and base::fail calls only move their break points. The initializer list in the for loop keeps the same four pairs in the same order, so profile reading still visits keys in that order and stops at the first failure.

The same cleanup applies to the related files: the sentry-cli argv vector and its error message, the PackRequest and SentryCliOptions comment alignment, the HTTP client error strings and loops, and the config test. In the test, the kNoFile constant has to mirror kNoConfigMessage exactly, so it gets the same split. The existing tests are the check here. They should pass without any change to expected values, which confirms the message text and the written YAML content are unchanged.